Two photo-job test suites each define an identical local helper that writes the job file into the temp folder and runs meridex with that folder's own data directory. The duplication should go away so both suites use one shared helper and cannot drift apart.

Both the raw photo job tests and the photo job orientation, calibration, metadata and failure tests carry a file-local `run(dir, job, shellPrefix)`. Each writes `job.xml` into the TempDir via `writeJobFile` and calls `runMeridex` with `dir.file("data")` as the application data folder. The shared test header already provides `runMeridex`, `writeJobFile` and the PSNR helpers, so that header is the natural home. I'm moving the helper there as an inline function right after `runMeridex`, keeping the optional `shellPrefix` that the failure cases use to inject a shell prefix.

I'm naming it `runJob` rather than `run` because a bare `run` in a header included by many tests is generic and could clash with other names. Every call site in both suites changes to `runJob`, and the local definitions are deleted. Behaviour stays the same: same job path, same data folder, same prefix default. The existing tests cover this as long as they still pass unchanged.